The PointModel source breaks its constructor's initialiser list and the role check in data() across several lines. This is unlike the compact one-line style used elsewhere in the codebase. Those spots should read as single lines so the file matches the prevailing style. Behaviour must not change.

Right now the PointModel constructor lists its base class and the m_selection initialiser on separate leading-comma lines. The guard at the top of data() also splits its condition across two lines. That condition returns an empty QVariant when the role is neither Qt::DisplayRole nor Qt::AccessibleTextRole, or when checkIndex with IndexIsValid fails. Nothing there is wrong. It is only formatted differently from code nearby that is being tightened in the same pass, such as a small helper turned into a struct and a destructor written inline. I am joining each construct onto one line and keeping every token the same.

Edge cases: the condition has to keep its parentheses exactly, so the role test is still grouped before the OR with the index check. Even without them the precedence would not change, since && binds tighter than ||. m_selection must still be constructed with this as both the model and the parent. No test should need to change. The existing data() tests should still pass, covering invalid indexes, unrelated roles, and the accessible-text path.